On high-DPI displays the step dots in the run-images wizard come out too large. The dot's box is sized from the already scaled picture and then scaled a second time. The box should be three dot-widths at 96 DPI, scaled once, while still using the DPI-appropriate picture as its glyph.

Today UpdateRadioBox takes StepDotPicture(), which is the "stepdot" variant for the current DPI. It passes three times that picture's width to SetWidthDPIIndependent and SetHeightDPIIndependent. Those setters take a 96-DPI size and apply the scale factor themselves. Feeding them a width that is already scaled applies the factor twice, so at 150% or 200% the box grows with the square of the factor. At 96 DPI the two pictures presumably match, which would explain why the bug only shows when scaled.

The fix is to size the box from the unscaled picture, via FindResourcePNG("stepdot"), and keep the scaled variant only for the glyph bitmap. I could instead divide the scaled width by the factor, but that can round badly, and the base resource is the real 96-DPI size. If either picture is missing, the function returns early as it does now. The header comment also needs to say that sizing uses the 96-DPI width. A test should check that, at 200%, the box is three base widths times two, not times four.